The screenshot tools each carry their own copy of the same start-up code (process setup, creating the application, loading the resources, muting debug logging), their own polling wait loop, their own lookup of the visible main window and their own "grab the widget, save it, print Saved/Could not save" routine. The monitor_shot tool is one of them. The copies already differ; for example, monitor_shot mutes only "brk.*" debug output while the other tools mute all of it. Each tool should do this work the same way and keep only the steps of its own scenario.

Today monitor_shot's main calls ProcessSetup::beforeApplication, builds a QApplication, runs Q_INIT_RESOURCE for resources and icons, and sets a logging filter of "brk.*.debug=false". It then drives the start window and waits with a local waitFor, which spins processEvents in 10 ms slices until a condition holds or the timeout passes. A local mainWindow() scans the top-level widgets for a visible MainWindow. At the end a zero-delay-ish singleShot grabs the window, saves it, prints "Saved %s" or "Could not save %s", and exits with 0 or 1. The sibling tools (online_shots, commissioning_shots and the tree one) have their own versions of the same pieces, and those are being moved into a shared bench support unit.

I'll replace the start-up block with BenchSupport::Application constructed from argc and argv. The filter it applies probably follows the other tools' "*.debug=false" and not the narrower "brk.*" rule, so this tool will print less debug output. That seems fine for a screenshot run, but I should check it against what the shared class actually sets. The local waitFor goes away in favour of QTest::qWaitFor, which the other tools already use. It has the same contract of a predicate plus a millisecond timeout returning bool, so the "no unit found" and "no main window" failure paths keep their 10000 ms limits. This needs QTest included and the Qt Test module linked for this target, which I still have to confirm in the build files. The window lookup becomes shownMainWindow() from mainwindowdriver.h. I need to make sure it also insists on visibility. Otherwise it could return the MainWindow before it is shown and the grab would be taken too early.

The final save goes through BenchSupport::savePicture(window, picture), and its result sets the exit code. The removed local save in online_shots printed "%s %s" with "Saved" or "Could not save", so the output line is probably unchanged and any script that parses it keeps working. Dropping these helpers also leaves QLoggingCategory, functional, processsetup.h and mainwindow.h unused here. MainWindow is still named as a type, so its declaration has to reach this file some other way, probably through the driver header. QElapsedTimer is still included, and I should check whether anything still uses it.

To verify, I'll run monitor_shot under the Xvfb screenshot script and confirm three things: it still writes the picture, it prints the same Saved line, and it exits with 0. I'll also run it without an argument and confirm the usage failure still comes before any window opens. Since the Application wrapper is built first, that path still pays for resource setup, as it did before, which is harmless.